Assigning things to protocols by time only works for bookmarks, because the splitting logic only accepts bookmark lists. Other positions of a view, such as a time or a tick, need the same answer: which protocol span owns this position. Callers outside bookmarks should be able to ask that directly.

Today splitBookmarks takes a list of bookmarks and the view's ProtocolSpans and returns one list per span. For each bookmark it picks the first span with first <= msecs <= last. Failing that, it picks the span whose last is below the bookmark and is the greatest such last. Failing that, it falls back to span 0. The ownership rule is buried inside a loop over Bookmark, so nothing else can reuse it. I'll pull it out into spanOwner(position, spans), which returns an index. It uses qint64, so it works for times and ticks alike, and it returns -1 when there are no spans instead of handing back an empty vector of parts. Callers that split bookmarks probably need to group by that index themselves, and I still need to check where splitBookmarks is used.

The same-order tie rule stays: the first containing span wins, and an earlier last-ended span wins ties. The struct comment moves to describe the rule. The test should feed plain positions against overlapping and gapped spans. It should expect -10, 250 and 2000 to go to 0, and 5500 and 9000 to go to 1, so the nested third span never wins. It should also check that empty spans give -1.